Several source files drift from the project's formatting style. Some lines run past the column limit, and others wrap when they would fit on one line. Examples are the `bezier` and `sampleAnimationUv` signatures in the animation sampling code. The code should read as the formatter would write it, so that future diffs hold only real changes and a format check passes cleanly.

In this file, two signatures wrap earlier than the limit, probably 100 columns, requires. One is `bezier(keys, n, valueIndex, stride, s, u)`. The other is `sampleAnimationUv(channel, animation, time, matrix, offset)`, which breaks before `float matrix[4]` when only `offset` needs to move. Elsewhere the opposite happens: long `if` bodies, `std::min` pairs, `for` headers and `lock` calls run over the limit. Hand-wrapping by guesswork seems to cause this, so I'll reflow everything the way the formatter would rather than tidy a few spots by eye.

Nothing semantic changes. Parameter types, names and order stay the same, as do the bodies. The declaration of `sampleAnimationUv` in its header has to wrap the same way as the definition so the two stay easy to compare. Trailing comments in the material, parameter and mesh structs get realigned too. There is no behaviour to test. The check is that the build is unchanged and that running the formatter over these files afterwards leaves nothing to rewrite.